Several parts of the code save files the same way: write a hidden temporary file beside the target, flush it, and rename it over the target. The settings and project file writer, the checksum file writer, the application-file copier and the archive writer each carry their own copy of that machinery, and the copies have drifted apart in naming, permissions and error handling. I want one shared behaviour for all of them, so a fix in one place reaches every writer. The settings writer must keep all it does today: owner-only new files, kept mode on replace, link targets, clean-up on failure.

Right now the settings file writer carries a full private toolkit for atomic saves. It has its own FileDescriptor wrapper whose Close reports failures. A TemporaryFile class picks a hidden name of the form ".name.<8 random chars>.tmp" beside the target, retrying up to TemporaryNameAttempts times on EEXIST with O_EXCL and NewFileMode 0600. It unlinks itself unless kept. WriteAll loops over write, retries EINTR and turns a zero-byte write into ENOSPC. TakeOver gives the new file the old file's mode, masked with 07777, and tries fchown when the owner differs. ReplaceFile strings these together with fsync, Close and rename.

The same ideas live, slightly altered, in the other writers. The checksum writer creates its temporary with mode 0666 and lets the umask decide. The application copier uses mkostemp with a ".XXXXXX" pattern and no ".tmp" suffix, and its WriteAll treats a zero-byte write as plain failure without setting errno. The archive writer already has a PendingFile class of its own. Four copies mean four chances to get a corner wrong. I'd rather have one shared helper in utils that every writer uses, and make this file a caller of it instead of an owner of it.

So I'll use the shared pending-file type, configured by options, rather than lift this file's TemporaryFile into utils as it stands. The differences between callers are real. This writer wants 0600 for brand-new files because project files hold a password in plain text, and it wants a replaced file's mode carried over. The copier wants 0600 until it is done and then applies the source's permissions itself. The checksum writer has its own needs. An options struct with newFileMode and keepReplacedMode covers these without a subclass per caller. ReplaceFile then shrinks to: open the pending file, Write the content, Commit. Any failure goes through Fail with "Cannot write". The reader also needs a descriptor wrapper, so ReadWholeFile moves to the shared Utils::FileDescriptor instead of keeping a local duplicate.

Some things stay in this file on purpose. ResolveLink still runs first, so a symlinked settings file is replaced at its target and the link survives. The up-front refusal also stays: if the existing file has no write bits or access(W_OK) fails, I set EACCES and report before touching the folder. Otherwise rename would quietly replace a file the user made read-only. I'm folding the exists flag into that condition, since nothing else needs it now. The pending file learns on its own whether there is a file to take over. I still need to check that keepReplacedMode does what TakeOver did. It should copy the mode masked to 07777, try the owner change only when owner or group differ, and ignore a failed chown but not a failed chmod. It should also fsync before rename and check the result of close.

Afterwards the includes for cstdio, memory and random go, along with TemporaryNameAttempts. The other writers get the same trimming. The copier's CopyBytes will write into the pending file instead of a raw descriptor. The archive writer's private PendingFile has to give way to the shared one so there aren't two types of the same name.

Tests should cover these cases. A new settings file ends up mode 0600. Overwriting a file with mode 0644 keeps 0644. Writing through a symlink leaves the link and changes the target. A read-only target is refused with the same message as before. A failed write leaves no ".*.tmp" file in the folder. A successful write leaves exactly the new content and no stray temporaries.